In a Wayland session our windows open as native Wayland clients, so the panel cannot be placed at the item it belongs to. When Xwayland is available the app should use it, but still honour a platform the user picked and still start without Xwayland.

DesktopSession::fromEnvironment already records the session type, the desktops, whether DISPLAY is set and the APPIMAGE path. It does not record QT_QPA_PLATFORM, so nothing can tell whether the user chose a platform. On Wayland, Qt picks its wayland plugin, and a Wayland client cannot position its own windows. That is why the panel cannot be placed at the item. I will have fromEnvironment record QT_QPA_PLATFORM, and give DesktopSession a const query that returns "xcb;wayland" only when the type is Wayland, DISPLAY is set and the user left the variable empty. In every other case it returns an empty string, meaning Qt decides. I could return plain "xcb", but then an Xwayland that does not answer would stop the app from starting, so wayland stays listed as the fallback.

Keeping this a pure query, with no qputenv inside it, makes it testable. The startup code must still apply the result before the application object is created, and that call site needs a look. The test should cover these cases. A Wayland session with DISPLAY gives "xcb;wayland". So does WAYLAND_DISPLAY alone without XDG_SESSION_TYPE, which probably relies on fromEnvironment's existing type detection. A Wayland session without DISPLAY gives nothing, an explicit QT_QPA_PLATFORM gives nothing, and an x11 session gives nothing. The test must also restore the environment afterwards.